The command-line companion of the lease-form program only handles table chores (adding leases, reindexing, upgrading), so there is no way to check printed output without opening the program. I want it to list the records of an enhanced metafile (`emf`), draw one into a PNG (`emf-png`), bind metafiles into a PDF (`pdf`), and render a lease's form pages from a data folder as EMF or PNG files (`render`). These drawing commands must also work on a headless machine with no display, such as a build server or test run. The commands that don't draw should behave as they do today.

Right now `main` always builds a plain `QCoreApplication`, and `Run` dispatches on the first argument to `add-lease`, `reindex` and `upgrade`. Anything else ends in a `TUsageError` naming the unknown command. The usage text lists only those table commands. That was enough while the tool only touched tables, but metafile playback, PNG output through `QPainter`/`QImage`, and form rendering need Qt's GUI part. Without a `QGuiApplication` those paint paths fail. So the fix belongs in how `main` chooses the application object, not just in the dispatch.

I'll keep the new commands in their own units and have this file include their headers, route four more names in `Run`, and describe each in `kUsage`. This includes `--dpi` defaults of 96 for `emf-png` and 150 for `render`, and render's `--emf PREFIX | --png PREFIX` choice. For the application object, one option is to always create a `QGuiApplication`. I'd rather not: the table commands should start as before and not need a platform plugin. Instead, `main` looks at `argv[1]` before Qt parses anything. It asks `tool::CommandNeedsGui` whether the command draws, and treats `render` as drawing too, since render lives in a separate unit. Only then does it build a `QGuiApplication`. I hold it through a `std::unique_ptr<QCoreApplication>`, so the rest of `main` and `QCoreApplication::arguments()` don't care which kind it is.

Headless use is the real edge case. When a drawing command runs with both `QT_QPA_PLATFORM` and `DISPLAY` empty, I set `QT_QPA_PLATFORM` to `offscreen` before constructing the app. A platform the user chose explicitly is left alone. With no arguments (`argc` of 1), nothing counts as GUI, so the usage path stays on the core application. The check only reads `argv[1]`. That matches `Run` probably taking the command as the first argument, but I should confirm the two can't drift apart, for example if options ever come before the command. The `SIGPIPE` handling and the exception wrapper around everything stay as they are.

Tests should pin down several things. `bailtool pdf` on real metafiles should produce one page per input, with text where `pdftotext -bbox` expects it. `render` should reject a malformed or out-of-range `--pages` and a flag with no value, using the usage error. `emf-png` should honour `--dpi` in the picture size. And each drawing command should succeed with `DISPLAY` unset, which proves the offscreen fallback. An unknown command should still give the same usage error.